Finding the digit runs that kDigitRunExpression describes currently means running the regex engine over the whole text. That is a heavy path for such a simple shape. We want a direct way to get exactly the same spans under the same flags, without compiling or running the expression.

Today the only description of these runs is the expression (?<!\w)\d+(?!\w). Any caller who wants the spans has to compile it and call FindAll over the subject. The lookarounds reduce to a simple rule: a maximal run of \d whose neighbours on both sides are not \w. Every digit is itself a word character, so a shorter run inside a longer one always touches a digit and can never match. One left-to-right walk that takes each maximal run and checks the characters just before and after it therefore gives the same answer. I test ASCII inline and defer to IsDigitChar and IsWordChar, which probably live in char_sets.h, for everything else. Only the kAscii bit matters, and the text must already have invalid code points replaced.

A test should compare the walk with Regex::Compile(...)->FindAll over every code point through 0x110001. Each code point goes before, after and between digits, under both 0 and kAscii. A small table should also pin down empty text, whole-text runs, runs glued to letters or underscores, and non-ASCII digits.